The run history compares a combination across runs by its mean ROI per symbol, and it ranks combinations inside each run by that figure. The run's own ranking judges rows differently. It uses mean ROI per trade, puts the rows that can be judged first, and merges thresholds whose trades are the same. So the history's ranks and figures disagree with the ranking a user reads for the same run. The history should follow the ranking's own rule: per-trade ROI and the rank the row actually holds in that run's ranking.

Right now comboHistories ranks each run itself through ranksOf. It sorts that run's combinations by ComboPoint::ROI, which summarizeRun fills with the mean ROI over result lines, and lets tied ROIs share the better rank. MeanRank divides the sum of ranks by all the runs the combination appears in. None of this knows about judged rows or merged thresholds, so it can contradict the verdict. I could teach ranksOf those rules, but that would duplicate the ranking logic. A better approach is to record, per run, what the ranking itself decided. ComboPoint gains Rank (0 when unranked), Judged, and the row's Thresholds string, and its ROI becomes the mean per trade, 0 without a trade. summarizeRun leaves those figures zeroed, and the ranking step fills them in afterwards.

That creates an edge case. A combination may be unranked in some runs, so MeanRank should average only over the runs where Rank is above 0, and be 0 if there are none. LatestRank then simply takes the latest run's Rank, which can be 0. The header comments must describe the new rule. Tests should check three things. First, summarizeRun keeps Symbols and Trades but leaves Rank 0. Second, with ROI and Rank set as the ranking would set them, comboHistories yields the expected Profitable, Mean, and Worst, and a LatestRank and MeanRank of 1. Third, the report driver has to call the rank-filling step for each run. I still need to check that.